The edit-content dialog test that checks Enter confirms a list or button choice without changing the text only verifies, before anything happens, that no push button is the default. A button can become the default once it receives focus or the key press, and the test would miss that. It should confirm that after Enter, no button is left as the default for Enter to press.

Right now enterConfirmsWithoutEditingTheText opens the dialog on a Post frame holding "株式会社" and loops over every QPushButton, requiring !isDefault() and !autoDefault(). It then focuses the control named by the "focused" data row, such as SBtnFontBold, and presses Enter. Afterwards it checks that the frame content and MemoContent still read "株式会社" and that the dialog stays visible. The button check runs at a moment when nothing has had focus yet. In Qt, a push button inside a dialog can probably take the default role when it gains focus, so a state checked only at open time proves little. The regression the test guards against is Enter triggering a default button, and that state can only show up after the interaction.

I am moving the loop to the end of the test, after the existing assertions, as an "AND" clause. It then runs for every data row, including the bold-button row where focus sits on a button. I keep the object name in the QVERIFY2 message so a failure names the offending button. I don't run the check both before and after. The later check already covers the earlier state for buttons that stayed as they were, and that keeps the GIVEN step focused on setup.